A Windows-subsystem build started from a console sometimes prints nothing. The process can be handed standard handles that belong to its parent's console and are meaningless in this process. The program then treats output as already redirected and never attaches to the parent console. Such handles should count as missing, so output reaches the console it was started from, while real files, pipes and its own console still work.

In ReachStartingConsole, the `missing` lambda counts a standard handle as absent only when GetStdHandle returns null or INVALID_HANDLE_VALUE. AttachConsole(ATTACH_PARENT_PROCESS) is attempted only if stdout or stderr is missing. A Windows-subsystem program can inherit a non-null value that was a console handle in the parent. That value refers to nothing in this process, so we skip attaching and writes go nowhere. To tell a real handle from a stale one, I check whether the handle actually resolves here. GetFileType returns FILE_TYPE_UNKNOWN for an invalid handle and sets a last error.

FILE_TYPE_UNKNOWN on its own is ambiguous, because a valid handle of unknown type also returns it with no error. So I clear the error with SetLastError(NO_ERROR) first. I treat the handle as missing only when the type is unknown and an error was recorded. Disk files, pipes and a console handle of our own report FILE_TYPE_DISK, FILE_TYPE_PIPE or FILE_TYPE_CHAR and are left alone. A test should launch the program from a console and check three cases:
- stale inherited handles lead to an attach and visible output;
- redirection to a file still writes to the file;
- redirection to a pipe still writes to the pipe.